When the threaded timer's worker thread hands work to the owner thread, for example a rearm or a synchronous run-on-owner call, the work travels inside a queued Qt event built on the worker. Whatever that work captures is then published to the owner thread only through Qt's internal event-queue locking, which race checking may not be able to see. The hand-offs should instead be published by a lock that both threads visibly take. Work that is still pending when the timer shuts down must be released at shutdown, not kept alive with the timer's shared state.

Today both `rearm` (when called off the owner thread) and `runOnOwner` use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_context`. Each builds a lambda on the worker, and between them they capture `shared`, `this`, the `call` record and the user's `fn`. Qt wraps that lambda in an event and delivers it on the owner thread. The only thing ordering the worker's writes into those captures before the owner thread reads them is Qt's own posting machinery. The fields the lambdas then touch, such as `call->done`, `call->error` and `shared->quit`, are already guarded by `shared->mutex`. The closure object itself is not.

I want the closure to cross threads under `Shared::mutex`, because both sides already take that lock. So I'll give `Shared` a deque of pending jobs and a flag saying a wake-up is outstanding. `Context` gets a `post` method, called with the mutex held, that appends the job and posts a bare `QEvent::User` only if no wake-up is pending. `Context::customEvent` takes the lock, swaps the deque out, clears the flag, and runs the jobs outside the lock. Its event argument is deliberately not read, because it too was made on the worker. I could keep `invokeMethod` and add locking around it, but the closure's storage would still be handed over by Qt. Moving the payload into a member that the lock protects is the direct fix, and coalescing wake-ups into one pending event is a side benefit. The credits panel already gets the same treatment: its requests become members under its frame lock, with one wake-up event.

`Context` now needs the shared state, so its constructor takes the `shared_ptr<Shared>` and the timer's constructor passes `m_shared`. The `m_busy` bookkeeping moves into `customEvent`, around the whole batch of jobs. That means a rearm hand-off now counts as busy too, not only a run-on-owner call, which matches the class comment about hand-offs. The `runOnOwner` job keeps its quit check, its try/catch and its completion signalling. The rearm job keeps its quit check and `tk::Application::guarded`.

There is a new cycle to break. Every job captures `shared`, and the jobs now live inside `Shared`. A job left in the deque would therefore keep `Shared` alive forever. In `shutdown`, while still holding the lock after waiting out any worker tick, I'll swap the deque into a local. That local is destroyed when `shutdown` returns, after the lock has been released, so job destructors never run under the mutex. The comment on `Context` says deleting it discards hand-offs that have not run. With this design a pending wake-up simply dies with the object, and the jobs are freed by the shutdown swap instead. I should still check the order in which `shutdown` and the deletion of `m_context` happen, so that nothing posts to a dead context. `post` is only reached after a `quit` check under the lock, which probably covers it.

Other edge cases follow from the design. A job that `post`s again while a batch is running is fine, because the flag was cleared before the jobs ran, so a fresh event is queued. A `runOnOwner` waiter blocked on the condition variable is still released by `quit` during shutdown, even though its job is discarded rather than run.

Tests should pin several behaviours. A worker-side `runOnOwner` runs `fn` on the owner thread and propagates its exception. Several hand-offs posted before the owner thread spins the event loop all run, in order, off a single event. Shutting down with pending hand-offs releases the shared state with no leak, checked through a weak pointer or a leak checker. Running under a thread sanitizer should report no race on the job captures.